The encoding menus in the format popover only list the built-in encodings. A file in KOI8-R or any other less common encoding cannot be read or saved that way from the panel. When the reader suspects that a file is in a different encoding, the panel says nothing about it either. I want both encoding pickers, for reading and for saving, to offer every other supported encoding through a searchable list that can be found by name or region. I also want the panel to show "This looks like …" with a one-click reinterpret when the read report suggests an encoding.

Today EncodingPicker fills itself once from allTextEncodings and keeps no state of its own. encoding() reads currentData(), and setEncoding just selects a matching item. This works only while every possible encoding is in the combo. The core can now handle many extra encodings, and the tests expect more than a hundred. Putting all of them in the combo would make a very long list. Keeping only the built-ins means an extra encoding that is current has no item to select, so the picker would show the wrong thing.

So I'll have the picker own the value in an encoding_ member and rebuild the items from it. The built-ins go first, then a separator. Next comes the current encoding when isExtraEncoding says it is one, and last a "More…" entry carrying a sentinel value. setEncoding then stores the value, rebuilds under a QSignalBlocker, and emits nothing, as before. Activating a real entry sets encoding_ and emits encodingChosen. Activating "More…" calls a chooser. If the user cancels, the list is rebuilt so the selection goes back off "More…" to the previous encoding, and nothing is emitted. The chooser could destroy the picker while a modal dialog runs, so I guard with a QPointer.

The chooser is a std::function so it can be replaced. Tests need to avoid a real modal dialog, and the popover needs to wrap it. The default is a static chooseExtraEncoding that opens a QDialog on the parent window. The dialog has a search field and a QListWidget of the extras, each shown by display name plus its region unless the region is empty or "Other". Search matches the name, rawValue and region, case-insensitively. When the filter hides the current item, the first visible one becomes current. Accepting with no visible current item returns nothing.

The popover is a popup frame. A modal dialog over it would close it, and its closed handler would clear formatPresented. The confirmation flow already deals with this using confirming_. I'll add choosingEncoding_ and check it in the same two places. FormatPopover::chooseExtraEncoding sets the flag, hides, runs the dialog, clears the flag if the popover still exists, and calls popup() again if the session still wants it presented. Both pickers get this wrapper as their chooser.

For the suggestion, the read report probably carries a suggestedEncoding. A helper reads it from the session's document, or returns nothing when there is no document or no report. refresh shows a row with "This looks like X." and its own Reinterpret button when there is a suggestion, and disables the button while the session is busy. The click sets readEncoding_ to the suggestion but takes the delimiter and quote from readFormat(), so a half-edited form doesn't leak into the one-click path. It then goes through requestReinterpret, which still asks for confirmation only when there is something to undo.

The tests should cover "More…" on both pickers with a stubbed chooser returning KOI8-R. That sets the save format and shows "KOI8-R" as the current text. It also sets the read encoding, and reinterpreting decodes the Cyrillic bytes correctly. A cancelled choice leaves KOI8-R selected with nothing to reinterpret. For the suggestion, Shift JIS bytes should show the label with the exact text. One click should reinterpret without confirmation and hide the row. The status bar's warning state should probably clear too.